A canvas hook is meant to see every change to a bitmap's picture before it happens, so that calls can be compared or replayed later. Today it only sees drawing calls. Resizing the bitmap, changing its pixel format, and assigning another bitmap into it go unnoticed, so a recording taken this way cannot reproduce the picture correctly. These three operations should be reported too.

TBitmap::Reallocate, SetPixelFormat and Assign change FImage, FWidth, FHeight and FPixelFormat directly, and FCanvas never hears about it. The hook contract says size changes, pixel-format changes and Assign are carried out whatever the hook answers. So in each of these, when FCanvas->DrawHook() is set, I build a TDrawOp and pass it to FCanvas->Intercepted. I then carry on as before and ignore the return value.

I put the report in Reallocate rather than SetSize. That way every path that actually reallocates is covered, though I should check whether anything calls Reallocate other than SetSize. The op records the new width and height plus the current Brush, because the new area is filled with the brush and replaying it must give the same colour. For the format change I report only after the early return on an unchanged value, so a no-op produces no op. Assign also keeps its self-assignment early return before reporting. It captures Source.Image(), the pixel format and the size, because replay writes those fields directly rather than going through Assign.

Tests should check a few things. With a hook set, each of the three calls should produce exactly one op carrying the right parameters. The picture should still change even when the hook returns true. An unchanged format and self-assign should report nothing. Performing the recorded ops on a fresh bitmap should reproduce the same pixels.